The window's version line and the start-up check each carry their own hand-written version ("5.0.82" and "V5.0"), so they drift from the version the build declares. The window, the start-up check and the command-line tool's --version should all report the build's one project version.

Today `MainWindow::start` assembles the version label from three hard-coded numbers with `arg(5).arg(0).arg(82)`. The start-up check keeps its own `currentVersion` of "V5.0". Neither follows the version given to project() in the build, so every release means editing several files, and forgetting one shows a stale number. The startup test even pins the literal "5.0.82", so it would keep passing while the label goes stale.

I'll include a `Version.h`, probably configured from project(), that defines `PARCELBOOK_VERSION` for display and `PARCELBOOK_RELEASE` for the start-up check. The macros must expand to string literals because `QStringLiteral` only accepts literals. That rules out building the text at run time with `arg`. While adding the include to `MainWindow`, I'll also put `InstanceChannel` back in alphabetical order. The command-line entry point and the window's main file gain the same include, and the CLI's --version output still needs a look to confirm it uses the same value. The tests should compare the label, and the last word of `--version` output, against `PARCELBOOK_PROJECT_VERSION` rather than a fixed string.